The test window can refuse a close only by swallowing the close message in its message filter. The real main window refuses in its close handler while a deployment runs. Tests should cover that path, for closes from the program and from the window system, and confirm the window stays.

Today the test window's message filter sets handled to true and returns 0 on WM_CLOSE whenever refuseClose is set. The message never reaches the window's close handler. That only shows a filter can eat the message. It says nothing about a refusal made in OnClose, which is where the main window refuses while a deployment runs. I want the double to behave the same way. It will override OnClose and set handled to refuseClose. The filter will stop deciding anything: on WM_CLOSE it only counts the message in a new closeRequests counter and passes it on with handled false. When refuseClose is false, OnClose leaves handled false, so the close should go through as before.

The renamed test in the other file closes twice: once through Close(1) and once by closing the native window directly. I still need to check that a native close is routed as WM_CLOSE through both the filter and OnClose. The test should expect closeRequests to be 2, the window to still exist and be visible, and finalCalls to be 0. After clearing refuseClose, Close(1) should then close the window.